The logger test file does not match the project's formatting style. The access specifier in the LoggerTest fixture sits flush left, and one regex assertion runs past the line-length limit. Bring the file in line with the formatter so format checks pass and diffs stay clean.

The LoggerTest fixture puts `protected:` at column zero, and the other members are indented four spaces. The assertion in LinesGoToFileAndSinkAndFileIsAppended packs `EXPECT_TRUE`, `std::regex_match` and a long raw-string regex onto one line. This is purely a layout problem, probably flagged by the formatter's configured access-specifier offset and column limit. The test's behaviour is fine: it checks that the first line matches a timestamp followed by "first 15%" and a newline, and that the second line, from offset 24, reads "Application started".

I indent the specifier two spaces and break the long call after the opening parenthesis of `regex_match`, so the arguments continue on an indented line and the `<< lines[0]` message stays attached. I leave the regex text and every expectation unchanged. No new test is needed. The existing suite should pass as before, and running the formatter over the file afterwards should produce no further changes.